Today, if another program holds the settings store's lock or the ticket-counter lock and never releases it (for example, a process stopped while holding it), every other instance that needs that lock blocks forever as well. A lock wait should instead have a limit. When the limit runs out, the waiter should fail with error 70 naming the lock file, so one stuck program cannot freeze the others.

Right now ScopedFileLock's constructor creates the missing folders and opens the lock file without following links. It then loops on a blocking flock(LOCK_EX), retrying only on EINTR, so a holder that stops while holding the lock stalls every caller indefinitely. flock has no timed form. I'll keep the single-argument constructor as it is, move the body into a private Take that accepts an optional wait, and add an overload that takes std::chrono::milliseconds. With a deadline, Take polls LOCK_EX|LOCK_NB, starting with 1 ms pauses that double up to a 20 ms cap, and never sleeps past the deadline. Holders keep the lock only for a small read and write, so short pauses find it soon after it is released. EWOULDBLOCK at the deadline becomes RuntimeError kPermissionDenied, naming the path and the wait. Any other errno still goes through FailLock.

Callers need a shared, adjustable wait. The settings code should take both the store lock and the counter lock through one wrapper whose wait can be changed. CounterLock moves to a shared header so SaveStatistics and the ticket draw use the same timed lock. The test forks a holder, stops it with SIGSTOP while it holds each lock, sets the wait to 1 ms, and checks that NextPickTicketNumber throws error 70 naming the lock and leaves the counter unchanged.